Closing the registration window leaves its work running. A pending code request or the resend countdown keeps going behind a window the user has dismissed. The window should stop everything when it is closed, and the owner should be able to tell that it is closed so it can drop it on the next opening.

Right now `closed()` only reports true when there is no host or the host has lost its native window. When the user closes the window, the host hides it rather than destroying it, so the native window probably still exists. The timer under `m_timerName` in `m_scheduler` keeps ticking, requests stay live, and the owner never sees the window as closed. It can't discard it, so windows pile up. I'll bind a close handler on `m_host` that sets a new `m_closed` member, calls `stopAll()` and returns false, leaving the toolkit's default hide in place. `closed()` will then also return true when `m_closed` is set. Tearing the object down from inside its own close callback would be risky, so releasing it stays the owner's job at the next opening.

The owner's pruning of closed windows needs a check. The tests should pin down two things. First, after one window is closed, opening another leaves the count at two. Second, a countdown showing "9秒" does not move after the close, even when the scheduler advances.